When a RAID-1 mirror is stale, reads now alternate between members from row to row, so a file can come out as a mix of old and new data. RAID-1 reads should come consistently from the first given member that holds each sector, and any mirrors whose contents differ should be reported.

In RaidPlanner::next, copies are tried starting at (row + i) % copies. For level 10 the row is unit * nearCopies / members; otherwise it is just the stripe unit. So for RAID-1 the preferred member rotates with every unit. That is fine when the mirrors agree. When one mirror is stale, though, consecutive units come from different members and the output interleaves two versions of the data. I want a flag on RaidGeometry, firstCopyFirst, that forces the starting row to 0. Copies are then tried strictly in the order given, and a missing or unreadable member still falls through to the next one. A flag is better than special-casing level 1 inside the planner, because assess can set it for level 1, and a RAID-10 case could use it later.

The reference reader in the tests also has to start its RAID-1 copies at 0, or the comparisons will disagree. I also sample the members and report those that differ from the first present one, so the user knows a mirror is stale. A test should pin down that a stale second mirror never supplies data while the first is readable, and that the read falls back to the second copy when the first member is missing.